korvane-cli already keeps a record of each unit as it is read, found changed, or programmed. But nothing on the command line reads those records back. Today you have to open the record store by hand. Users want three commands. `records log [SERIAL]` lists records newest first, one per line. `records show SERIAL[@REV]` prints a record, or with `-o` writes the exact file that was released. `records diff SERIAL [REV [REV]]` compares two records, or a record against the live unit. This matters because the records exist so people can answer "what changed on this unit, and when".

The records fixture already drives the CLI end to end against the simulated device. `Cli` runs a command with the device options attached. `RunCli` runs it with whatever words it is given, so I can pass `--work-dir` and have the command reach no device. The existing `GitNamesWhoChangedALimit` test shows that reading and programming leave records behind. What is missing is the read side: a user cannot list, print or compare those records without going into the store by hand.

For the test I build one history and then question it many times. The steps are: read the unit to `set.kvn`, change the tag number on the simulated unit, release a file with a new overspeed limit, and program it with the password file. That should leave three records. HEAD~2 is the first read, HEAD~1 is the tag found changed elsewhere, and HEAD is the programmed limit. Nine separate tests would each rebuild this sequence, so I use a table of cases, each run under `SCOPED_TRACE`. Each case gives the words, whether the unit itself is read, the expected exit code, and the parts of stdout it must contain in order.

The exit codes follow diff: 0 for no differences, 1 for differences, 2 for an error. An unknown serial under `show` and a revision like HEAD~9 that does not exist are both errors, so they exit 2. A log for a unit never recorded is simply empty and exits 0. I want each diff line readable by tools, tab-separated as section, parameter name, old value, new value. The overspeed line then reads 3300.00 RPM against 3210.00 RPM, followed by a summary line, "One parameter differs.". The tag change in HEAD~1 probably does not survive to HEAD, because programming writes back the file that was read. That is why only the limit differs between HEAD~2 and HEAD. I should check this against how program handles the tag before relying on it.

The log checks are stricter than a substring search. Each record must take exactly one line, so for a successful `log` the line count must equal the number of expected parts. Otherwise stray output would pass the test unnoticed. The in-order search also pins newest first: "Program device settings" prefixed by the serial, then "found changed", then "first record". Comparing a record with the unit goes through `Cli`, so the device options are present. Against HEAD the live unit matches, so the diff exits 0 with "No differences". Against HEAD~2 it shows the limit line and exits 1.

After the table, I check that `show SERIAL@HEAD -o back.kvn` gives back the released file byte for byte. Being able to recover the exact file that went to a unit is the point of keeping records, so equal text is not enough; the bytes must match.

The command parser has to change as well, and the refused-lines table in the options test should pin its messages. A bare `records`, or an unknown word like `erase`, gets the usage line. `log` with two serials is refused, and so is `show` with no serial, and `diff` with three revisions. `log -o` is refused because log writes no file. `--port` is refused for `show`, and for `diff` when two revisions are given, because those read only the store. `diff` with one revision or none keeps the device options, since it reads the unit.